Several of our Qt test sources have drifted away from the project's clang-format style. Some data-table rows are hand-wrapped. Some long lines overrun the limit. Pointer and reference spacing, include order and builder-chain layout vary from file to file. Running the formatter over these files now rewrites large parts of them, so every later edit carries unrelated whitespace noise and a format check would fail. The tests should match what the formatter produces, so that reviews show only real changes. Test behaviour, row names and expected values must stay exactly the same.

The notification subscriber test, like its siblings, is layout-only work. The `kWatched` array packs several `DeviceParameter` enumerators per line with hand-made column padding. Many `QTest::newRow` rows are split at points of someone's choosing: the name and the first operands sit on one line, and the rest dangle under it. A few lines, such as the `QCOMPARE` around `onReceivedTextMessage` and the chained `m_device.command(...).left(2)`, run past the column limit. The `DeviceArguments()` builder in the setup chains several calls on one line. None of this is wrong for the compiler. It is just not what clang-format emits, so the next person to format the file gets a huge unrelated change.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I want to fix it by running the project's clang-format over the affected test files and accepting its output. I don't want to hand-tune the layout, because hand-tuning is exactly how the drift started. A formatter-generated result is stable: re-running it is a no-op, and that is the property that matters. Some of its choices look odd, for example the wrap of the "device a number" row and the "type missing" row that aligns continuation operands under the first `<<`. I will still keep them rather than fight the tool with `// clang-format off` regions, which would only reintroduce manual layout.

The same pass covers the neighbouring test files. The login test gets a re-aligned `kLoginParameters` array and a ternary broken before `?` and `:`. The section parser test gets re-wrapped rows. The LNDP test gets `const QByteArray&` instead of `const QByteArray &` and `const uchar*` spacing. Its `<QtEndian>` include moves ahead of `<QTest>`, because the include sorting is apparently case-insensitive. Its `DeviceArguments()` chain goes one call per line. Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than just the files I happen to notice.

The main edge case is that formatting must not change meaning. In the "network settings" row the formatter splits a long expected string into two adjacent literals. Because adjacent literals concatenate, the content only stays identical if the space after "DefaultGateway=s:127.0.145.254" is kept at the end of the first piece, and I need to confirm that. The same check applies to the split "ImportResult=i:6" string in the section parser test. Raw string literals holding JSON are never broken, so those long lines remain as they are, and that is acceptable. Continuation alignment inside `subnetRepainted = subnetRepainted || (...)` changes indentation only, and the operator order stays the same.

Many rows like "malformed JSON" now put the expected empty string on its own line, because the formatter breaks between consecutive string literals in a `<<` chain. That looks verbose, but it is deterministic. The row names and values do not change, so QTest output and any filtering by row name keep working.

To verify, I will build and run the affected tests and expect exactly the same pass results and row names as before. Then I will run clang-format in dry-run or check mode over the test sources and expect no remaining differences. If a format check exists in CI, it should now pass for these files. The test data itself needs no new rows, because nothing about behaviour is supposed to move.